Today the only way to learn a PNG's dimensions is to run the full decode. That decode applies the pixel caps and fails on large images, so a caller cannot tell why a picture was refused or reject it cleanly by its size. We need a cheap way to read the width and height from a PNG header, with no decoding and no caps. It should give nothing when the bytes are not a well-formed PNG header, and leave the explanation to the decoder.

Right now decode_image is the only entry point. It checks the header against the pixel caps such as kMaxUnboundedPixels before it decodes any pixels. A caller that takes only certain sizes therefore has to decode, or hit a cap error, just to learn the size. I want a read_png_size that returns an optional ImageSize, with w and h as uint32_t, so the caller can refuse by size first. When the bytes fail, it returns nothing, and decode_image is still the one that says why.

The read is small. It needs the PNG signature and at least 24 bytes. The IHDR chunk length must be 13 and its type must be "IHDR". Then it reads width and height as big-endian 32-bit values. I also want to reject any side of 0 or above 0x7fffffff, because PNG allows neither. A small read32be helper in the anonymous namespace handles the byte order. The signature literal in format_of moves into a kPngSignature constant so both places share it. Parsing the header by hand is cheaper than going through the decoder's header path, and it sidesteps the caps, which may be applied during decoding and not afterwards.

The tests should cover these cases. A whole PNG and a header-only buffer both give their sizes. Sizes past every cap still read back, such as 40000 by 30000, and so does 0x7fffffff on both sides. A side of 0x80000000 gives nothing, and so does a zero width set by patching byte 19. A header cut to 23 bytes, a buffer holding only the signature, a JPEG and empty input all give nothing as well.